With https enabled, a crowd of TLS connections that finish or begin their handshake but never send a first request can each hold memory for as long as they wait, and nothing bounds how many of them can do that at once. Their cost before the first request should be capped by a limit of its own, separate from the large-head budget. A connection past that cap should be refused before its handshake. Each connection's share should come back once its first request head arrives or the connection closes.

Today the read buffer's only accounting is the large-head budget. `charged` tracks a buffer's capacity beyond its first 8 KiB, and the shared `large_head_memory` counter is debited through `take_from_budget`. `shrink_read_buffer` gives back that growth, and the destructor does the same, as does `release_read_buffer`. A TLS connection that has not sent a request yet holds handshake state, which this counter does not see. So a crowd of waiting handshakes is bounded only by descriptors. I want a second counter, `tls_before_request_memory`, capped by its own limit. I'll pull the compare-exchange loop out into a generic `take_from(budget, most, bytes)` so both budgets use it. Each TLS connection then takes a fixed share into `tls_charged` on its buffer, once.

The subtle part is when the share comes back. A ClientHello can grow the buffer, and that growth should go back to the large-head budget as soon as the hello is consumed. The TLS share, though, must stay until the first head is in. I'll split the existing routine. The old body becomes `give_back_growth`, which keeps the share. `shrink_read_buffer` becomes the first-head path: it returns the TLS share and then the growth. I rename rather than add a flag because every existing caller of `shrink_read_buffer` is after a head, and those callers should drop the share anyway. The handshake path probably needs switching to `give_back_growth`, and that still needs checking. `release_read_buffer` and the destructor must also return the share, so a connection closed before its first head frees its slot. `take_tls_share` is idempotent: a second call returns true without charging again.

The unit test should pin down several things. Taking the share twice charges only once. Giving back the hello's growth returns capacity to `INITIAL_READ_BUFFER` but keeps the share. A shrink clears the share. Filling the budget with shares refuses the next one and leaves its `tls_charged` at zero. A release frees a slot for it. Destroying the waiting buffers returns the rest of the shares.